The value chip's inline text editor only reacts to Return and Escape. If the user types a value and then clicks elsewhere, the focus leaves and the typed number is not committed the way Return commits it. Clicking away should apply the value as one undoable gesture and close the editor. Tests should also exercise the keys the way a user actually presses them.

The chip tests currently drive the editor by calling its `onReturnKey` and `onEscapeKey` callbacks directly. That skips the real key handling. If the editor's commit posts work through the message loop, for example to tear itself down safely after its own callback, those tests would pass while the real path goes untested. I'll send an actual key press to the component and then run the dispatch loop briefly, so posted messages get delivered. A helper beside `mouseAt` in the shared test utilities suits this, and the detune test that types cents should use it too.

For focus loss, the chip should treat `onFocusLost` like Return. It parses the text, wraps a single begin/set/end gesture around the change, and removes the editor. The test types "300", fires `onFocusLost`, and then checks three things: the cutoff is near 300, `GestureCount` shows exactly one gesture, and the inline editor is gone. One edge case needs care. Escape also hides the editor, which may itself trigger focus loss. That path must not commit, and the existing escape test, which expects zero begins and changes, pins this down. Return followed by the focus loss it causes must not produce a second gesture either. The wheel-notch knob test is a separate one-gesture check.